Two shop and equipment behaviours need to be confirmed in real play. First, hovering an item in the elder's shop shows its description, and that popup should not cover the 直接购买 and 出售 buttons. The description belongs above the hovered cell, and the buttons should look exactly as they do with no description showing. Second, a brand-new hero who buys the stick through the equipment window and wears it should see the attribute sheet change. Attack and hit rate should update, and defence should stay the same.

The items play suite already drives the demo through the elder's talk into his shop. It buys and wears a weapon, checks that a second weapon of the same kind is refused, and checks the storage's money. Two things players see every time have no play-level checks. One is where the shop's item description lands. The other is whether wearing a weapon reaches the attribute sheet. If the description is drawn over the shop's buttons, the player can't see what to click while reading about an item. If the sheet ignores the worn weapon, equipping looks like it does nothing. I want both fixed in place by running the real executable and comparing frames.

For the shop, I reuse the existing path. I find the trade line through `FindTradeLine`, click the elder, click the trade line, and expect "JM show 86" for the shop window. I take one frame with the cursor parked well away at 200,400. Then I move the cursor to the middle of the stock's first cell, built from `kDemoStockX` plus `kDemoStockCellX` plus 12 and the matching Y values, and take a second frame. The positive check counts more than 20 near-white pixels in a 200×48 band starting 60 pixels above the cell, which shows the description really appears above it. The negative check compares the two frames over a 48×18 box at offsets 30 and 90 from `kDemoStockX`, at `kDemoShopButtonY`, and requires zero changed pixels. I'd rather demand exact equality than set a colour threshold. Any overlap at all, even a translucent backdrop, is the bug. I wrap each button in a `SCOPED_TRACE` so a failure says which one.

For the sheet, I avoid the shop entirely. The comment states that a new hero's purse covers the equipment window's fee, so the run needs no talk. I open the sheet with "c" and frame it. Then I close it, open the bag with "b", pick up the stick, click the weapon slot and confirm at y 128. I frame the worn stick and reopen the sheet. Before each sheet frame I move the cursor to 100,300 so no hover tip leaks into the comparison. The log must show the windows opening and closing in order, from "JM show 92" through to the final "JM show 92". Otherwise a pixel difference could come from the wrong window being open.

The sheet checks are differences, not absolute values. Reading digits from pixels would be fragile. According to the comment, attack goes from 11 to 19. So I require more than 10 changed pixels in the 60×18 boxes at 465,226 for attack and 465,278 for hit rate. I require zero changed pixels at 465,252 for defence. The unchanged defence matters: it shows the diff isn't just the whole sheet redrawing differently. The existing `Count` of `kWeapon` pixels around the slot confirms the stick actually sits in the weapon slot.

I add a small `Differ` helper that counts differing pixels in a rectangle. I place it before the sheet test. The shop test is written further up, before the weapon test, and keeps its own loop. I could later move the helper up and share it. The stock cell, the shop buttons, the bag and the weapon slot stay keyed to the shared datagen constants, so layout changes there carry through.

If these fail, the fix probably lives elsewhere. That means the description's placement in the shop drawing code, and the attribute computation or refresh when a weapon is worn. I still need to look at both. These tests only pin the behaviour the player sees.